When the whole session ends and documents must close regardless, refusing to save an unsaved workspace (Cancel) causes it to be asked about again, and the workspace can survive the close. A forced close should ask only once and then let the workspace go.

Today `OnSaveModified` remembers a "yes/no" answer in `m_closeAnswered`, which stays set until the next `OnNewDocument` or `OnOpenDocument`. A refusal records nothing. On a forced close, the manager probably goes on anyway and calls `Modify(false)` to stop further questions. But `IsModified` reads the `CQznDoc` state, not wx's flag, so the document still looks modified. The next close path then asks again, and a second refusal keeps the document.

I plan to remember a refusal in its own flag. In an override of `Modify`, a `Modify(false)` that arrives after a refusal counts as an answer. Both flags should live only for the close in progress. A `CallAfter` on the document clears them once the window is idle, so the resets in `OnNewDocument` and `OnOpenDocument` are no longer needed. If the document is deleted, the queued call probably goes with it, but that needs a check. The test should call `CloseDocuments(true)` with a cancel answer and pin down exactly one save prompt and an empty document list.